Reports can only go to a printer or to a PDF file. Users want to preview a report on screen before printing it, and in that preview they want faint outlines, such as where each card sits on its sheet, so they can judge the layout. Those outlines must never appear on paper or in the PDF.

Right now the Qt print device wraps a QPrinter and can only draw text. The engine has no way to ask for a layout guide. I'm adding DrawGuide to the abstract PrintDevice, and TPrintObject gets a PlaceGuide that takes inches. Whether a guide actually appears then depends on the device. I don't want every caller checking whether it is drawing a preview. So QtPrintDevice takes a Guides setting in its constructor. It defaults to left out, which means existing call sites that print to paper keep drawing nothing extra.

The preview window creates the device with guides shown, and only when the printer's paint engine is Qt's picture engine. If the user prints from inside the preview, the real printer engine draws the pages and the guides are skipped. The guide is drawn as a light grey dashed cosmetic pen with no brush, inside save and restore so the text's pen isn't affected. It does nothing when no painter is active. PdfFileDevice and the recording test device also have to implement the new method. Tests should check that guides are recorded with the right page and pixel geometry and that CurrentLine stays where it was.